In Unicode mode, a plain (non-multipart) message whose text is mostly 8-bit, such as non-Latin UTF-8, always goes out as quoted-printable. That inflates it badly and makes it hard to read. Such a text should go out as base64 instead, with the header saying so.

Today ContentTypeStep, for a message that is not multipart, sends "Content-Type: text/plain; charset=UTF-8" and then always a fixed "Content-Transfer-Encoding: quoted-printable" line. The multipart text part and the alternative part are getting the same base64-or-quoted-printable choice elsewhere. So the single-part path has to make that choice as well, or it will be the one place that still hard-codes quoted-printable. The text reader, BuildTextLine, encodes according to c.smtp.TextBase64. That means the flag has to be set here, before the header goes out, so the body and its label agree.

I set TextBase64 from MessageTextWantsBase64, which handles both in-memory text and text in a file named after '@'. I then send TransferEncodingLine(c) instead of the literal line. This reuses the same helper as the multipart path, so the labels cannot drift apart. The multipart branch stays as it is. A test should pin down three things for a single-part message. Mostly 8-bit text gets a base64 label and base64 body lines. Mostly ASCII text keeps the quoted-printable label. Text read from a file is judged the same way as text in memory.